When the interface is translated, a translated caption can land on the same keyboard accelerator letter as another control in the same window, or as another item in the same menu. Pressing Alt with that letter then reaches only one of them, or just cycles focus. Nothing catches this today. The test support only finds texts that missed translation. I want the tests to report every such clash in a window and to show the letter and the captions that share it. The main window should be checked in whatever language the tests run in, so a bad translation fails a test before it ships.

The test-support header has one job now. It walks a window's captions, tooltips and accessible names and flags any that hold a Japanese character, on the reasoning that with the interface in English such a text was never translated. It says nothing about accelerators. A translator can give "&Open" and "&Other" the same letter, or give a button a letter already taken by a group box title, and every existing check passes. I want a second helper next to `japaneseTexts` that returns the clashes as readable strings such as "Alt+a: &Add, &all". A test can then join the result and compare it to an empty string, and a failure shows exactly what collides.

First I need the accelerator of one caption. I scan for an ampersand that is followed by some character. A doubled "&&" is a literal ampersand, so I skip past both. Otherwise the next character is the mnemonic, lowercased, because Alt+A and Alt+a are the same key. If a caption has no mnemonic I return a null QChar. A trailing lone "&" gives nothing, because the loop stops at size minus one.

Then I decide what counts as one scope. The controls on the window itself share one namespace: buttons, labels that have a buddy, group box titles, every tab of a tab bar, and the top-level menus of a menu bar. A label without a buddy does nothing on Alt, so I leave it out. Each QMenu is a separate namespace, because its items only compete with each other. The "&Close" item therefore must not clash with anything outside its menu. Child widgets whose `window()` is a different top-level, such as dialogs owned by the window, get skipped. Those are checked when their own window is checked, so they shouldn't pollute this one. Menus are found with `findChildren<QMenu*>`, so submenus count as menus in their own right. Grouping through a QMap keyed by the letter gives a stable alphabetical order, which keeps the expected strings deterministic.

Tests should pin down several things. Case-folding should merge "&Add" with "&all". "&&" must not count as a mnemonic, so "Fish && &Chips" yields 'c'. Two items in one menu must clash, and items in different scopes must not. Beyond that synthetic window, a fixture-based test should open the real main window and expect no clashes. The header needs the QMap, QMenu and QMenuBar includes, and the opening comment should say the header now covers accelerator clashes too.